When a user's folder (ZOLTDIR) gets a spare drive, it can end up in the DOS form of PATH. A host PATH element inside that folder should stay out of PATH, as before. PATH should hold only the elements that lie on the drives mapped at start, whenever it is first read.

Today PATH is marked pending in dosenvinit and converted on first dosgetenv. The conversion goes through envdospath and doshostpath, which look at every drive that is mapped at that moment. If envdosdir is about to map a spare drive for a typed folder, it first settles PATH by hand. That keeps the spare drive out, but it also makes the start query the host about every PATH element, which the lazy conversion was meant to avoid. It also ties correctness to that one call site: any other spare mapping made before PATH is read would let the spare drive take a PATH element.

My fix is to record the drives mapped when PATH becomes pending, as a bitmask in the envvar. doshostpath gets a drives argument that defaults to every drive, and envsettle passes the recorded mask. Once that is in, the forced settle in envdosdir can go. Because doshostpath already resolves the real path, envcanonical becomes redundant and can go too. The test should type a folder under `other`, with PATH holding both h/bin and other/bin. It checks that dosfromhost maps other/bin to Z:\ and that PATH still reads only C:\BIN.